Saving the config pads short XML with zeros. Loading it back must return an ADB path that contains carriage returns (a lone "\r", "\r\n", or one between characters) exactly as written. A file that holds only the four-byte stored length and no body must count as no usable file, and the caller's record must stay untouched.

SaveConfig already pads short XML with zeros up to sixty-four bytes, and an existing test checks that such a file reads back. That test does not cover text that an XML reader or a line-ending conversion might rewrite. Carriage returns are the risky case. If the reader parses the whole padded buffer instead of only the stored length, the trailing zeros can be taken as 16-bit text. A "\r" or "\r\n" could also be folded into "\n". I want a round-trip test over "A\rB", "A\r\nB" and a bare "\r", each saved with SaveConfig and then loaded with LoadConfig, and each compared with the original Config.

The second gap is a truncated file. The file has a valid length header of 70 but nothing after it. ReadPackedConfig should still report hasLength true and storedLength 70, so the header is read correctly. Its result should be ConfigNoFile, which the test names call three. LoadConfig must then return ConfigNoFile and leave a prefilled record of 7 and "kept" unchanged, like the existing missing-or-short case. Both tests belong next to the padding test. The shutdown-order rework elsewhere does not touch these paths.